Sharing a result gives the user no word on what happened. The text goes to the clipboard and a picture is saved, but the app does not say so, does not say where the picture went, and a failure is silent apart from a log line. Sharing also seems to open the temp folder without being asked. After sharing, the user should see a short notice: either that the result was copied and what the picture is called and where it is, with a button to show it, or why sharing failed. Nothing should open unless the user asks.

Right now `_share` awaits `captureAndShareResult`, which returns only a `QString` path, empty on any failure. The backend clears `m_sharing`, stores a non-empty path in `m_lastSharedFile`, and stops there. A bare string cannot say why a share failed. Drawing failures and save failures look the same, and the save error only reaches a `qWarning`. The helper also probably opens the temp folder itself after saving. So I'll have the helper return a small outcome holding either the path or a failure sentence. The backend, which already owns the sharing state, then decides what to tell the user. That keeps the capture code free of UI, and tests can still swap out the reveal step.

In `_share` I keep the early return when `self` is gone, so no notice appears for a screen that has been torn down. The notice comes after `m_sharing` is cleared. On success it gives the file name in the headline, the full path with native separators as detail, and a "Show picture" action. The action's lambda copies the path, because the outcome is a local that won't outlive the coroutine. On failure it shows "Could not share the result." with the failure text as detail.

`AppNotices` needs an overload that takes detail and an action, and sharing needs a `revealFile` hook in place of the folder opener. A test should click share with the mouse and then check four things. The clipboard holds the text. The notice carries the file name and the path. Nothing is revealed until the action runs. Running the action reveals exactly the saved path.